When the program quits, GTK's application shutdown still writes the desktop's recent-files list. The files our dialogs opened or saved, each holding a private key, end up in the list after all. A newer write to the list by another program can also be lost. Quitting should leave the list untouched.

Today keepOwnFilesOutOfRecentList wraps the recent manager's change handler, so our own files never reach the list while the program runs. GtkApplication's shutdown is a separate path. Its last step forces a write of GTK's copy of the list, which does not go through the wrapper. That write can carry the files our dialogs returned, and it can overwrite a newer list that another program saved. The fix is to replace the shutdown class handler on the application's own class with one that does everything GTK does there except the forced write. That means storing the clipboard for the desktop and then chaining to plain GApplication's shutdown, which I look up with g_type_class_peek(G_TYPE_APPLICATION). This works because the signal's class handler is looked up in the instance's class at each emission.

Filtering the entries instead would not help, because the forced write is the problem in itself. The new setup call has to run right after Gtk::Application::create and before the application runs. A test should pin down that the list holds another program's later entries after we quit and holds none of ours. The bookmark helpers for building that list probably move into a shared recent_list_text header so both tests can use them.